The code in the tests and sources is not laid out consistently. Function and test bodies put the opening brace on its own line. Some hand-aligned tables do not match what the formatter would produce. Elsewhere very short functions span several lines. We want the whole tree to follow one formatting convention: opening braces stay on the line of the signature or test macro, and tables are packed the way the formatter packs them. Then diffs stay small and reviews can focus on behaviour instead of whitespace. Nothing should change in what the code does or what the tests check.

Today the test file for the progress and failure-text helpers writes each TEST with its opening brace on the next line. The table of cases in the ProgressPercent test is aligned by hand, two to four entries per row, with uneven column widths. The helpers it tests, ProgressPercent, FailureCodeText and TempPathCodeText, use the same next-line brace style in their own source file. So do the archive-buffer tests, the robot target tests and the shortcut tests. This is purely a style mismatch with the convention we want. No behaviour is wrong.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible and future runs leave it alone. Its settings will probably need a look to confirm they attach braces to function definitions, allow single-statement functions like target_path on one line, and set a line length wide enough for the repacked case table. In this file the brace moves for the three TESTs are mechanical. The only judgment call is the cases array. The formatter lays it out as four columns with padded widths. The long pair of 0xFFFF… values ends up as the fourth entry of the third row, and {500, 1000, 50} drops to a row of its own. Every entry must survive unchanged, with the same thirteen done/total/percent triples in the same order. That matters because ProgressPercent's edge cases live here: zero done, rounding at 124 and 125 out of 1000, holding at 99 until done reaches total, and the near-max 64-bit values.

No test needs to change in substance. The existing suites are the check: they should build and pass exactly as before, and running the formatter again should produce no further edits.